The card terminal exchange takes the first result frame it sees as the answer. Some terminals send two result frames for one request, such as an approval followed by a decline, and the second is the real answer, so a sale can be recorded with the wrong outcome. A reply that carries another request's ids is silently skipped, and the cashier only sees a timeout. While the exchange waits, the cashier cannot see how long is left or stop waiting. I want the terminal's real answer taken, clear failure reasons, and a visible, cancellable wait at checkout.

Today `readReply()` has two paths. If the buffer holds no STX byte, it parses the whole trimmed buffer as bare JSON. Otherwise it collects only the complete STX…ETX pairs. It then walks the candidates in order. It skips anything that is not an object, skips acknowledgements whose `data` is missing or null, and skips frames whose `EcrId` or `requestId` differ from ours. The first frame that survives decides the outcome. So "first result wins", and a mismatched-id reply is dropped, which ends in the reply timer's TimedOut. The only failure reason it can give is "unreadable reply", and only when `PaymentTerminal::fromJson` throws.

The fix is to make the last result frame decide. A frame's arrival does not tell me whether another follows, though. Waiting the full reply timeout after every reply would make each sale far too slow. So I add a settle window. When exactly one complete result frame is present, I start a single-shot settle timer (default 800ms, settable so tests run fast, restored by `resetTimeouts`). If a second part closes before the timer fires, the second part is the answer. If nothing follows, the timer reads the buffer as settled and takes the lone frame. The reply timer's handler also tries a settled read first, so a frame still settling when the reply timeout fires is not thrown away as a timeout. The socket close reads with a third mode that accepts unclosed trailing parts and reports garbage as unreadable rather than returning nothing. I express this as a `Reading` argument (Arriving, Settled, Closed) to one parser rather than three functions.

Parsing changes too. I split the buffer on either control byte, keep the non-blank parts, and mark a part closed when a control byte follows it. An unterminated tail means "still arriving" unless the socket closed. Walking from the second part onward, an acknowledgement gives way to the part after it, a result decides, and an unparseable part is unreadable. The id check and `fromJson` move into a `decide()` helper. A result with other ids now fails with its own reason instead of being skipped. That is why the wrong-ids row becomes Failed with "reply with other ids". The reason strings move to shared `terminal_reason` constants, which the header must declare (`kCancelled`, `kOtherIds`, `kUnreadable`). The bare-JSON path decides at once when the whole buffer parses as a result, and is unreadable only at close.

For the cashier I add static `remainingMs()` and `cancel()` that act on the active exchange. A `QDeadlineTimer` is reset to the connect timeout at start and to the reply timeout once the request is sent, and it is clamped at zero. It returns -1 when nothing is running. `cancel()` finishes with the cancelled reason and records whether the request had gone out, since a cancel after sending may still have charged the card. The checkout state then exposes `terminalMsLeft()` and `cancelOnTerminal()`.

Edge cases: `finish()` must stop the settle timer, and its lambda checks `m_finished` so a stray timeout after finishing does nothing. In Arriving mode the settle timer is only started if not already active, so later data does not keep extending the window. A lone acknowledgement as the first part is unreadable at close but only waits while still open.

Tests should pin approval-then-decline giving Declined and decline-then-approval giving Approved. They should also cover a status with other ids followed by the reply giving Approved, wrong ids giving Failed with "reply with other ids", and unreadable giving "unreadable reply". The existing chunked, ack, bare-JSON, silence and close rows must keep their outcomes. A timing check should probably confirm that a single frame is taken after roughly the settle time, well before the reply timeout.